The referee hub's FIFA badge line breaks its argument list at a point the project's formatter would not choose. Other sources and tests are also out of step with that formatter. Bring them into line so a format check passes cleanly and the noise stays out of future reviews.

In draw_referee_hub, the ui_text call that prints "FIFA: %s (%d PTS)" puts the ternary for ACTIVE/LOCKED on the first line and leaves c->world_points alone on the continuation. The formatter packs arguments differently. It wants the format string to end the first line, then the ternary and the points value together on the next line. Nothing about behaviour changes: same position (162, 145), same colour choice of 50 or 148 based on c->badge, same text. So the fix is purely re-wrapping, not reworking the call or splitting it into a helper.

The same formatting pass probably touches other files as well. In the atlas code, the #define alignment and a wrapped ui_text call move. The referee screen tests get comment spacing and table packing changes. I should run the formatter across the tree rather than hand-edit. No new test is needed. The existing hub test already pins "FIFA: LOCKED (0 PTS)" at 162,145 in colour 148, and it should still pass unchanged.